TVariant is copied and moved constantly, since every argument and result of a late-bound call passes through it. Each copy or move also handles its text member, even when the value is a number, boolean, error or object with no text at all. This makes the string work wasted on most values. I want copying and moving non-text values to skip that work. Every kind of value must still copy, move and assign correctly, including over a value of any other kind.

Today TVariant relies on the implicit copy and move operations. Those copy or move every member, including the std::string FText, no matter which type the variant holds. For a VT_DISPATCH or integer variant that string is empty, but it is still constructed and copied each time. I plan to write the four special members myself. Type, int, double and the TComPtr FDispatch are always carried over. The text is only touched when the source has text. In assignment, it is also touched when the target has stale text that must be cleared. Since I am declaring copy and move, I also declare a defaulted destructor to keep the rule of five explicit. I add the utility header for std::move. The move operations stay noexcept, so containers of TVariant keep moving rather than copying.

The edge cases are where this can go wrong. If the target holds a long string and is assigned a number, the old text has to be dropped. That is why assignment checks both sides. Self-assignment has to leave the value intact, and so must copying an empty string variant. The TComPtr reference counts have to balance across every copy, move and assignment, including a null dispatch. A test should run every kind of value over every other kind through copy-construct, move-construct, copy-assign and move-assign, plus self-assignment. It should compare Type, equality and Describe each time, and check that the source is left unchanged. It should also check that a real object's RefCount returns to where it started.